The results bar lays out its fields only when it is updated. When the main window gets narrower or wider, the fields keep their old layout, so they can be cut or sit in the wrong places. The bar should lay itself out again whenever its width changes, without the kernel having to ask.

Right now UpdateResultsWindow finds "ToolWin_Results" and places each group by setting its geometry from LayoutResults. Nothing runs it again when the window's width changes. Setting the geometry also fights the bar's own row layout, which moves the fields back the next time it lays out. So I switch to minimum widths (the counter gets in.CorrectWidth, the lesson labels get 200) and let the row layout do the placing. I also install an event filter on the window. It reacts only to a Resize whose width differs from the old width, and it defers the relayout with a zero-delay singleShot so the window's own layout finishes first. A pending flag folds several resize events into one call.

The watcher is created on the first update, parented to the window, and its pointer is kept in widthWatcher_ so it is built only once. Its callback captures this, and TResultDisplays can be destroyed before the window. So the header gains a destructor that clears a shared alive_ flag, and the callback checks it through a weak_ptr. Copying is deleted because a copy would share the flag and the watcher. Tests should pin down that a change in width triggers exactly one relayout, that a change in height alone does not, and that nothing is called after the displays are gone.